Exporting a large picture as text (gas, hex or binary) is slower than it needs to be. Every byte builds short-lived strings that are then concatenated. For big pictures and device targets, the text export should be quick, and its output must stay byte-for-byte the same.

Right now the loop in layoutText calls number(), which returns a fresh std::string for every byte. Each line start or separator is also wrapped in a temporary std::string before concatenation, and every line end builds std::string(frame.lineEnd) + "\n". The output text is never reserved either, so it keeps reallocating as it grows. That makes it a pile of small allocations per byte. I'll change number() into appendNumber(), which writes straight into the caller's string. Decimal gets done by hand with up to three digits, so there's no std::to_string temporary. The prefix or ", " gets appended as a string_view, and lineEnd and '\n' are appended separately. I'll also reserve room up front, about 6 characters per hex or decimal byte, 12 per binary byte, plus some slack. The reserve is only a hint, so overshooting or undershooting doesn't change the output.

Things to check: decimal output for 0, 9, 10, 99, 100 and 255 must match to_string, with no leading zeros. The perLine breaks of 8 for binary and 16 otherwise must stay the same, and so must the final partial line's lineEnd. Every other caller of number() has to move to appendNumber. A test should compare the full text for each base against known output. A benchmark across targets will show whether the change is worth it.